When oectl is given a relative path with --socket, it fails to reach the mail client, because the relative name is looked up in the temporary folder rather than the current directory. A relative --socket should mean the path relative to where oectl runs. The usage text should also say where the default socket lives when $XDG_RUNTIME_DIR is unset.

ParseArguments currently stores the --socket value as it is, wrapped in a std::filesystem::path. That path is probably passed to Qt's local socket later, and Qt treats a name that is not absolute as a name inside its temporary folder. So "--socket ./mail.sock" ends up pointing somewhere the user did not mean. The simplest fix is to resolve the path at parse time with std::filesystem::absolute. The current directory is known at that point, and every later use then gets a full path. I am not adding a special case at the connect site. I add a short comment so nobody strips this out as redundant. The parse already rejects an empty value, which matters because absolute() on an empty path would just give the current directory.

The usage text is also incomplete. It names only $XDG_RUNTIME_DIR/tervane/mailclient.sock, but there is also a fallback, /tmp/tervane-UID/mailclient.sock. The code that computes the default probably needs a look to confirm the text matches it. A test should check that a relative --socket comes out of ParseArguments as an absolute path under the current directory, and that an absolute path comes through unchanged.